Catalogue readers now fall back on any exception when a metadata query fails. This covers InterBase/Firebird dimensions, index expressions and extended properties, and the probe helpers. A syntax error, a broken constraint or a lost connection is therefore swallowed as if the server simply lacked the object. Errors from each database back end should say whether they mean a missing object, a missing privilege, an unsupported feature or something else. Readers should fall back only in the first three cases and let real failures surface.

Today the catalogue code catches std::exception around optional reads and treats every failure as "this server doesn't have it". In the IB/FB vendor op, RDB$DIMENSIONS falls back to NULL on any error, and index expressions and extended properties log a warning and carry on. TryExecuteSQL and TryQuery1 also swallow anything. That hides genuine bugs. The cause is that EDbError carries only a message, a native code and an SQLSTATE, and each back end speaks its own code system, so a caller has no portable way to tell "missing" from "broken".

I want each back end to classify its own errors into a kind when it raises. SQLite gives SQLITE_ERROR for every missing object, so there I have to read the message prefixes ("no such table", "no such column", "no such function" and the like). SQLITE_AUTH and SQLITE_PERM become NoPrivilege, and "no such module" becomes NotSupported. For ODBC I map the SQLSTATEs: 42S02, 42S12 and 42S22, the PostgreSQL states psqlODBC passes through, and 28000, 42501, HYC00, IM001 and 0A000. 42000 stays Other because it is ambiguous. An ODBC-specific gap helper still accepts 42000 for catalogue reads, because a MySQL driver reports a missing function that way. The callers then catch EDbError, fall back on MissingObject, NoPrivilege or NotSupported (the dimensions read on MissingObject only), and rethrow the rest. The probes keep catching any EDbError, since there any refusal is the answer, but they no longer catch unrelated exceptions. The other back ends' raise sites, including the InterBase one, probably need the same classification, and I still have to check them.

The round-trip test runs on every back end. It should pin down that a missing table, column and function are MissingObject, while a misspelled keyword and a duplicate primary key are Other. On InterBase the select needs FROM rdb$database. ODBC-SQLite answers HY000 to everything, and ODBC-MySQL reports the missing function as 42000, so for those the test expects Other.